The data-row label "socket spec with host" in the served-port test reads poorly next to the new work that makes adb commands target a chosen device serial. The label should plainly say that this row covers a `-L` socket address that includes a host, so failure output stays clear.

`servedPort_data` builds rows of an adb command line, extra arguments and the expected port. One row passes `-L tcp:localhost:6001` and expects 6001. Its tag, "socket spec with host", is only a name: QTest shows it in output and uses it to select a row. Since adb commands are about to gain a `-s` serial for a target device, I want the `-L` value called a socket address, with "with host" kept. That wording matches the `tcp:host:port` form and reads on its own. I am changing only the tag string. The arguments and the expected port stay as they are, and I am not splitting the row or adding cases.

The tag still has to be unique among the rows, and "socket address with host" does not clash with "daemon fork", "joined -L", "-P" or "joined -P". Anything that runs this row by its old name, such as a test filter in scripts, probably needs a check. The row still pins down that a host inside the `tcp:` address does not hide the port, so 6001 is parsed.